When two programs append a score record to the same score file at nearly the same moment, both can read the same file size and then write at the same offset, so one record is silently lost. The batch summary has a related problem. It decides whether the file is already summarised by looking at the last record before it appends, so a scorer writing in between can be mistaken for the last record, or counted wrong in the result file's name. Appends need to take turns, so that no record is lost and the summary check sees the true last record.

Today AppendScoreRecord opens the file read-write, takes its size, works out how many whole records it holds, trims a torn tail if there is one, and writes at the next slot. Nothing stops a second writer from doing the same between the size read and the write, so both land on one slot. The summary side is looser still. It reads the last record through ReadScoreRecordAt using a count from QFileInfo, and only appends afterwards. The check and the write are separate steps, so another writer can slip in between them.

My plan is to take a file lock on the open handle right after opening and keep it until the write is done. That covers the size read, the trim and the write together. A second writer blocks and then appends after the first. A read-then-check done by the caller beforehand cannot be made atomic from outside. So I am giving AppendScoreRecord an optional skipIfLast predicate. It decodes the last whole record under the same lock, and if the predicate holds it returns ok with skipped set and writes nothing. The summary code passes IsSummaryRecord as that predicate. It takes its count from recordNumber minus one rather than from the file size, and the Env append hook gains the same parameter. If the lock cannot be taken, that is an error. I also check the error state after close, so a failed flush is reported.

For tests, I need a hook in the gap between reading and writing. It lets a threaded test hold the first writer there until the second is either waiting on the lock or has reached the gap itself. Each writer uses its own open of the file. The test should cover two scorers, a summary followed by a scorer, and two summaries where only one ends up written.